The main menu and the options menu each keep their own mid-grey highlight colour and each build and fill the bar under the chosen row themselves. This is the same code in two places, so the two could drift apart. Drawing the bar should happen in one shared place, keeping the same look and position in both menus.

Each menu file has a global `highlight` that `take_layout` sets with `SDL_MapRGB(screen->format, 128, 128, 128)`. In `draw_menu`, each one builds an `SDL_Rect` from `box_x`, the cursor row's y, `box_width` and `fh`, then calls `SDL_FillRect`. The only difference is `row_y` in one file and `item_y` in the other. menu_loop.cpp already holds what the two menus share, so a helper taking x, y, w and h belongs there, declared in menus.h next to `run_menu_loop`.

I could cache the mapped colour once, but then it would depend on `take_layout` having run. Mapping it on each fill costs almost nothing, and the helper then needs no setup and keeps no state. The casts to Sint16 and Uint16 go into the helper unchanged. The file comment of menu_loop.cpp needs updating to say it also shares the bar. I'd check that both menus still draw the bar at the same rectangle and colour: the cursor row at `box_x`, full `box_width`, one font height tall.